The section dividers in the project-tree test file are long decorative banners: a "// ---- title" comment padded with a run of dashes. The padding varies from divider to divider, so the banners don't line up, they stretch past the usual line width, and they clutter diffs whenever a title is reworded. I want each divider reduced to a plain "// title" comment with the same wording, so the file reads cleanly and matches the lighter comment style used elsewhere. No test, fixture or behaviour should change. This is a tidy-up only.

The test file groups its ProjectTree tests with banner comments. Each one starts with "// ----", then the section title, then a trail of dashes of varying length. The sections are: what the tree shows; new sheets, storeys and element types; copy, cut and paste; delete; open documents; rename; summaries; and menus, enabling and drops. Because the trailing dashes differ from banner to banner, the dividers end at ragged columns, and some run wider than the code around them. Any change to a title tends to drag a re-padding of the whole line along with it.

The cleanest fix is to drop the dash framing entirely and keep each title as a short "// title" line. I could instead normalise every banner to one fixed width. That keeps the visual weight, but it just moves the maintenance burden somewhere else: every new or renamed section has to be padded by hand again. The tests already have descriptive TEST_F names, and the sections are separated by blank lines, so a plain comment is enough to mark where a section starts. I keep every title's wording exactly as it is, so anyone searching for "copy, cut and paste" or "summaries" still lands in the same place.

The edge to watch is making sure I only touch the banner comments. Other comments inside test bodies, the fixture's helper methods such as open() and at(), the INSTANTIATE_TEST_SUITE_P block for BadName, and the free function menuOf all stay as they are. The non-ASCII literals like 一号楼 and 第1层 must survive byte for byte, so I need to keep the file's encoding intact when I save. Other files may carry the same banner style and probably deserve the same treatment for consistency. That still needs a look, but it isn't required for this file to be correct.

Since this is purely a comment change, no new test is needed. What matters is that the suite builds and runs exactly as before: the same set of ProjectTree tests and the same parameterised BadName instances, all passing. A quick build and test run confirms that nothing outside the comments was touched.